A character definition can list part files that aren't on disk. Nothing currently checks what happens to such a part. It should still be filed in the level's part models under its key, with the key as both its name and its definition id, so later lookups by that key find something coherent. The existing part-loading test should cover this case.

The PartFilesAreReadOncePerLevel test writes tete.per with two TEXTURE_PER_PART lines, moi.per;P1 and b.per;P2. b.per and c.per point at each other, and the test checks that each of P1, P2 and P3 lands in decor->modelesPersos with nbAnims at 1, meaning each was read only once. Every part it loads has a file behind it. The path where CPersoDef::charger meets a part line whose file doesn't exist is never exercised, so nothing stops that entry from going missing, lacking a pPersoDef, or taking some other id.

I'll add a third line, absent.per;P4, to the same tete.per and leave the other fixture files alone, so the read-once checks on P1 to P3 stay as they are. After loading, the test fetches modelesPersos["P4"] and asserts that it exists and has a pPersoDef. Using ASSERT rather than EXPECT stops the test before the dereferences that follow. It then checks that both nom and pPersoDef->id equal "P4". Putting this in the existing test reuses its decor and files instead of building a new fixture. If charger doesn't file the missing part this way yet, it probably needs adjusting too, and I still need to check that.